Pill, ribbon and banner labels that do not fit at their natural size are slow to size. The search starts at the natural size and shrinks by a fifth at a time until the label fits, then bisects down to a hundredth, and every step sets the text again. A long label can take many layouts before it settles. I want the same outcome with far fewer trials: the largest size, to a hundredth, at which the label fits, and no label below kLeastTextPx. Most labels should settle in about three trials, because badges are drawn at many sizes.

Today `largestFitting` tries `natural` first and returns it if the label fits, or if `natural` is already under kLeastTextPx. Otherwise it multiplies `low` by 0.8 until a trial fits and returns the first trial once `low` drops below kLeastTextPx. Then it bisects between `low` and `high` until they are within 1% of `low`. Each shrink step and each halving costs a full `attempt`, which sets the text and tests the ink against the fill. The search ignores something the first trial already knows: how far the ink overshoots its room.

So I'll let each trial carry a `ratio`, a rough guess at how much smaller the label must be. The pill already has the vertical room and the available length, so its ratio is the lesser of room over half the ink height and `length + 2 * reach` over the ink width. The band's room along its length depends on where the ink's long edges cross the frame. There I take the `chord` at plus and minus half the ink height along `normal`, keep the nearer end on either side, and compare twice that room less `pad` with the ink width. I also compare `thickness / 2 - pad` with half the ink height. Near-zero ink dimensions are floored so the division stays finite.

The search jumps straight to `natural` times that ratio, clamped to 0.01–0.99, and tries it at no less than kLeastTextPx. Because the guess is usually close, I shrink by 0.97 rather than 0.8 while it still misses. Once a trial fits, one probe at 1.01 times that size usually ends the search. If the probe misses, the fitting size is already within a hundredth. If it fits, it becomes the new lower end and the existing bisection finishes. A small stepping factor loses little when the estimate is a little high. I prefer this to a smarter bisection because the guess lets most labels skip the search entirely.

A test should pin down three things. The chosen size must still be the largest fitting one to within 1% for pills and bands. A label that fits at `natural` must stay a single trial. Labels that cannot fit at kLeastTextPx must still fall back to the first trial. I'd also count `attempt` calls on typical labels to hold the three-trial aim.